The status line is wrong or unhelpful in several places. It reads "Connected to an T30", and for a type missing from the product table it reads "Connected to an ." with no model at all. After a firmware write, while the device is away for its check, it only says no device is there. It never says whether the write worked, or that a failed device came back with its old firmware. Screen reader users get raw HTML or nothing, and keyboard-only users need a clear path to the install button. The window should get all of this right and tell users what to do next.

Today showDeviceConnected fills "Connected to an %1." with whatever productModel returns for the device type. The revision text has the same fixed "an". That reads badly for most models (T30, T4, Q5). For a type missing from the table it leaves an empty gap before the full stop. My wiring test still pins that wrong text down: it checks status against "Connected to an " plus the model. The fix is to take the article out of the shipped texts, so they become "Connected to %1." and "Connected to %1 with firmware version %2". The window code then supplies a phrase such as "a T30", "an R20 or R20S", or "a device" when no model is known. I could instead have kept "an" and added a second template, or stored the article in the product table. But a function that decides the article from how the model is spoken also covers models added later, such as F2, HX7 or 8000. The product table tests can pin every row and a few future-looking cases. Here I only need the three connected rows and the revision rows updated, plus one row with a vowel sound (type 140).

The pause after a write is the larger part. When the device drops off for its check, sm_B emits sig_UpgradeImpossible and showNoDevice puts up status_noDev. At that moment the user most needs to know whether the write worked. I want to note, when sig_DoDownload comes, which serial is being written. A failed download must stick even if sig_FwDownloaded follows it, so a later "downloaded" must not overwrite a failure. While the device is away, the status shows status_written or status_writeError. The error text has to fit both cases: the device may still be attached, or may be gone.

When a device shows up again, the serial decides what happens. If it is the same device after a failure, sig_DifferingRevision should give status_writeFailed, filled with the install button's text, so the user knows to press it again. If a different device arrives, or the write succeeded, it is simply the usual revision text. Once this has been told, the state resets, so the next time no device is there the plain status_noDev text returns. The test has to cover exactly this: the three rows, no unfilled "%" placeholder while away, and the final fall back to status_noDev.

For screen readers, the status label holds HTML with a span and a raw CR LF. I want setStatus to give the label a plain-text accessible name and a fixed description. Setting the same text twice should change nothing, and each real change can be logged as plain text. The install button and the progress bar also need names and descriptions that follow the window. The button needs different descriptions for when it is available and when it is not. The bar's name should follow its format, and its description should read like "40 % done", or "100 % done" once the firmware matches. That wiring lives outside this file and still needs doing.

Keyboard use: Tab from the window must land on the install button, and Space, Return and Enter must each click it. The A service toggle, Q and Escape must keep working with focus on the button; in the test, Escape should emit MainWindow::finished. I also want a test that sig_Progress moves the bar during a run. A late report after the run has ended, once sig_UpgradeImpossible has come, must not move it.

Elsewhere, the layout and settings files gain the three new labels. The resource and settings tests need new counts (18 labels, 20 tab lines) and the article-free templates. showNoDevice also probably needs a look where it sets the placeholder format "This text should not be visible!" on the bar, since the bar's name now follows its format.